The `Thumbnail` result's failure field is being renamed from `failure_text` to `failure`. The image-format tests still read the old name, so they will no longer compile. They need to use the new name and keep checking the same things.

In the image-format tests, `each_format_named_png` and `failures` read `thumbnail.failure_text`. In `each_format_named_png` it is compared with an empty QString. In `failures` it is compared with the expected message, with the file's decoded path filled in when the message contains "%1". The struct in the thumbnail header is changing that member to `failure`. The PNG thumbnail tests are being updated the same way. This test file has to follow, or the build breaks.

The fix is a plain rename at each use. I keep what each test asserts: an empty failure alongside the expected size for good images, and a null image with the exact message for bad ones. I don't add a compatibility alias, because that would keep two names for one field. Any other code that reads `failure_text`, such as callers in the preview window, probably needs the same rename and still needs a look.